Every edit records an undo state that holds a full copy of the text, so on a large document each keystroke pays for a text-sized allocation, and the first edits after loading a big file are noticeably slower than later ones. Typing, undo and redo should cost about the same from the first keystroke on, whatever the text size. Tests must still be able to read and set the undo and redo histories as plain text-and-cursor states.

Today each UndoState holds the whole text plus a cursor position, and the test peer hands out undoStack() and redoStack() so tests can read entries as complete snapshots. I am changing the widget to store each state as a difference against a neighbour. The newest entry on each stack is stored against the widget's current text, and each older entry against the one above it. The recorded text is the neighbour with length bytes from start replaced by text. Once that holds, an entry's text field alone no longer says what the state was, so tests that compare states need a way to rebuild them.

In the peer I add undoStates() and redoStates(). They return (text, cursor) pairs, oldest first. To build them I walk each stack from the top down, starting with a copy of widget.text, apply each stored replacement to the running neighbour, and record the result. Both stacks start from the current text, as the encoding requires. An empty stack just gives an empty vector. I also add setHistory, so tests can seed both histories from full states. For that I store each state whole against its neighbour: start 0, length equal to the neighbour's size, and the full state as the replacement. The neighbour is the next newer state, or the widget's text for the newest. This does not try to find a minimal difference, but it is correct under the encoding and simple to trust. The raw stack accessors stay for tests that need them.

The fuzz run should check, every so often, that undoing all steps on a copy gives back exactly the rebuilt states. Redoing them all should then restore the same undo states, the same redo states and the current text.